When a scan starts, the main form switches to its compact layout and the sensor-state field gets squeezed. Its text then shows cut off: "Armed" appears as "med". The field should always be wide enough to show either state, "Standby" or "Armed", in full and in the current translation, so the user can read the sensor's state during a scan.

Right now the MainForm constructor only disables lineEditSensorState. It sets no minimum width, so the compact layout used during a scan can shrink the field below its text. A fixed pixel width would break with other fonts, DPI settings and translations. Instead I take a QFontMetrics from the field's own font and measure both translated words, "Standby" and "Armed", with horizontalAdvance. I use the larger of the two so switching state never changes the width. I add two average character widths plus 8 pixels to cover the line edit's frame and inner margins, which eats into the visible text. Then I clamp the result to the field's maximumWidth so the minimum never exceeds the maximum. This needs the QFontMetrics include.

The translations go through QCoreApplication::translate with the "MainForm" context. They probably must match the strings the form actually displays, which is worth checking. A test should open the dialog and start a scan so the compact layout applies. It should then assert that the field's width is at least the horizontalAdvance of each state word. A screenshot of the armed state would also help.